The scale-file code and its tests do not match the project's formatter. Several lines run past the configured column limit, and wrapping and include order vary from file to file, so every formatter run produces unrelated churn. Separately, the goods import runs a count query against the database for every record to check for duplicate PLUs, which makes large product files slow to import. I want the files formatted the way the formatter leaves them, and the goods import to stop querying per record. What the import stores, refuses and reports must stay exactly the same, and the existing tests must pass unchanged in meaning.

This test file for the goods conversion is correct but hand-wrapped. The kMilk constant breaks after `Hex(`. Several `WriteExport` calls pack long chains of `Record(...)` onto lines that overrun the limit. The price expectation with the non-breaking-space string and the trigger-creating `ASSERT_TRUE` both run too long. I leave the content alone: I let the formatter rewrap these statements and check that every byte string, argument and expected value stays identical. The hex in kMilk has to stay exactly as it is, only moved onto the line that opens `Hex(`. The same goes for the copy of kMilk in the byte-layout tests, so the two stay visibly alike.

The sibling test files need the same treatment. Their includes put `<QSqlQuery>` or `<QLocale>` before `<gtest/gtest.h>`, where the formatter wants gtest first and then the Qt headers after a blank line. Some table initialisers get packed or split by the formatter, such as the totals date cases and the truncation cases. That is only layout, and none of the case data changes.

The substantive part is in the import. `GoodsWriter` prepares a second statement, `count_`, that counts rows with the same PLU and a different ID. `Duplicates(plu, id)` executes it once per record through the `DuplicateCount` callback. That is one round trip per record on top of the insert, which the class's own comment says it was built to avoid. The shortcut is already in the structure: `DeleteAll()` empties Products inside the same transaction before any record is written. After that, the PLUs in the table are exactly the PLUs this writer has inserted. So I keep a `QSet<qint64>` of stored PLUs. I clear it in `DeleteAll()`, add to it only after `insert_.exec()` succeeds, and answer `Duplicates(plu)` with 1 or 0. The ID argument no longer matters, because an imported record is always a new row and counts against every stored item. The lambda keeps the two-argument `DuplicateCount` shape and ignores the ID. I'd rather not change the rule's signature, which the grid probably shares.

A few edge cases need care. A duplicate PLU later in the file must still be refused while the first one is kept. A failed insert must not enter the set. That order holds because the insert throws before the set is touched, and the transaction then rolls back anyway. `item.plu` probably needs `toLongLong()` when it goes into the set, and I should confirm its type. The constructor also simplifies, since only one prepared statement can fail, so the error comes from `insert_` alone.

The existing tests already pin the behaviour I must not lose. RecordsBecomeGoodsItems expects three stored and one skipped for PLU 0. RefusedRecordsAreDroppedAndListedInOneMessage feeds PLU 5 twice and expects the goods to be exactly 5, 8 and 10, so a broken set would show there at once. DatabaseFailureHalfWayLeavesTheGoodsAsTheyWere makes PLU 13 abort through a trigger and expects the snapshot from before the import. That confirms the early rows are undone and the old goods survive the rollback.

The other edit in that source, the long `WriteToLog` line, gets wrapped too. After everything I run the formatter once more to make sure it reports nothing further, and then run the whole test suite.